The argument-parsing loop in main packs each if/else branch onto a single line with its condition. That makes it hard to read and doesn't match the usual one-statement-per-line layout. Reformat it for readability and consistency, with parsing behaviour exactly unchanged.

The loop over app.arguments() walks from index 1. When an argument is "--preview" and another argument follows, it takes that next one as previewFolder and skips past it. The first argument that does not start with "--" becomes dataFolder while dataFolder is still empty. Anything else clears usable, and an unusable or empty dataFolder then leads to the usage message on stderr. Each branch's condition and its assignment currently share one line. That is dense, easy to misread around the ++i side effect, and awkward for line-based diffs and breakpoints.

I am only moving each statement onto its own line under its if, else if or else. I am deliberately not adding braces or restructuring the chain, so the change stays purely about layout. The conditions stay untouched, including the i + 1 < args.size() bound and the isEmpty() guard. A trailing "--preview" with no value still falls through to usable = false. No test should need to change: the existing parsing cases should behave identically, and checking that the tool still builds and prints usage for bad arguments is enough.